The Status page hides too much. When both device boxes are unticked, it keeps showing the last state, as if that still held. The state headline is always the same colour, whether the array is normal, single-disk or failed. An empty bay looks like an occupied one. There is no hint that the other enclosure, or an enclosure behind another page, has a problem. The page should show all of this at a glance.

Today DrawStatusPage returns a bare update when neither deviceChecked box is set, so the labels keep whatever was drawn last. The update carries stateText but no colour. It has nothing that says whether each disk is in its bay. Nothing marks the D1/D2 buttons or the Status page button. I'll extend StatusPageUpdate in this header. It gets an optional HealthLevel for the headline, left empty (grey) while nothing is monitored. It also gets a two-entry diskInBay array. I'll add a kNotMonitoredText constant, so the unmonitored case says why instead of going stale. The HealthLevel type comes from enclosure_health.h, so I include that here. The page reuses the tray's severities rather than inventing its own colour rules.

For the button marks I'll declare a free function, AlarmMarksFor, taking the HealthBoard, the shown slot and whether the Status page is up. It returns per-slot marks, a Status page mark and the hint text behind that mark. This keeps the decision testable and out of the Qt form. The form only places the round marks.

Tests should pin down four things. The unchecked case yields "Not monitored" with no level. Normal, single-disk and failure map to Normal, Attention and Alarm. A rebuild in progress counts as Attention. diskInBay comes out false for the failure record used.